The search-and-replace helper class is called `Matcher`, a name so general that it says nothing about its job and is likely to collide with, or be confused with, other matching code as the project grows. It needs a name that ties it to the replace feature, in both its declaration and the implementation file, with every use updated. Renaming is the only goal. Matching and replacing behaviour must stay exactly as it is today, because the rename must not alter any rule results.

Today `Matcher` is the prepared search text for a replace run. The constructor takes the search string and a matchCase flag and builds a `foldable_` table, one entry per byte, walking the string by `text::charLength`. `matchAt` returns the match length at a character boundary or 0, and `appendReplaced` copies the text with every match substituted. `replaceAll` builds a temporary one, and `replaceRule` builds a const one once per run. The logic is fine. The only problem is the bare name `Matcher`: at namespace scope it is too generic and risks clashing with another matcher type, such as one for plain search or filtering.

I am going with `ReplaceMatcher` rather than pushing the class into a detail namespace or nesting it. The header comment already describes it as a search text prepared once per run, and a plain rename keeps it usable from tests and other callers without extra qualification. In the .cpp file, every out-of-class definition changes its `Matcher::` qualifier to `ReplaceMatcher::`. The continuation line of the `appendReplaced` parameter list needs re-indenting so it still lines up with the opening parenthesis. The two constructions in `replaceAll` and `replaceRule` get the new name, and so does the class declaration in the header.

Anything else that names `Matcher`, probably tests or other source files, still needs a search and an update, or the build breaks. The existing replace tests, covering case folding that leaves Chinese trail bytes alone, the empty search text, and the `start` offset, should pass unchanged. That is the evidence that behaviour is untouched.